The end-to-end tests that drive program windows through an X server are flaky on a loaded machine. Focusing a window today is fire-and-forget, so keys typed straight after can land before the focus arrives and are silently lost. A test then fails far from the cause, or passes by luck. Fixed short waits and sleeps also break when the machine is slow. A window from a finished test can also linger and be mistaken for the next test's own window. The wanted outcome is a focus step that tests can check before they type. When the focus fails, the message should say where the focus actually is. The session should be able to wait for a titled window to be gone. All waits should use one generous bound that costs nothing when things are quick.

Right now `focus` raises the window, calls XSetInputFocus with RevertToPointerRoot and CurrentTime, syncs and returns nothing. XSync only means the server has taken the request, not that the focus moved. A window that is not yet mapped refuses the request outright. XTest keys go to whatever holds the focus, so a test that types at once can lose keys without any sign. The per-call timeouts are small and scattered: 10000 by default in `waitForWindow`, 20000 in the game test. Elsewhere a 300 ms sleep stands in for knowing the close request was handled.

I'll make `focus` return bool and take a timeout. It keeps asking for the focus and polling XGetInputFocus until the focused window is the target or lies inside it. SDL may hand the focus to a child window, so a plain equality check would fail wrongly. The walk up the tree stops at None, PointerRoot or the root. Repeating the request matters because one early request to an unmapped window is simply dropped. On timeout, error() should name the wanted window, the bound, whether the window is viewable, and where the focus is: no window, PointerRoot, or a window id in hex. I'll also add `waitForNoWindow` so teardown can wait for the old window to go before the next test starts. One shared constant, `windowPatienceMs` at 30000, replaces the ad-hoc bounds. The waits return as soon as the event comes, so a large bound is cheap.

Callers need updating. Every `focus` call should assert its result before typing. The game test helpers should look the window up again, since the renderer may have recreated it. The sleep before checking the close request can go: the key typed after the request reaches the game later, so once its step shows, the request has been taken. A test should pin down the failure text. It focuses window 1 with a brief timeout, expects false, and checks the message prefix, which includes "not viewable" and "it is on window 0x".